Clicking the scope chip on the HUD does nothing today. It should open a menu of the chip's entries, and picking one should switch the HUD's display mode. The scope choice should be reachable from the HUD itself, where the user is looking.

Today AppHUD owns the settings, the sponsored slot reference and the HUDWindowController. It forwards only slot clicks and right-click context menu requests from the view model. The view model has no way to report a click on the scope chip. So although the bar carries scopeMenu entries, nothing ever shows them. I'm adding a requestScopeMenu invokable that emits scopeMenuRequested with a global point. AppHUD then needs an owned ScopeMenu member that pops up bar().scopeMenu at that point.

I'm giving ScopeMenu a callback instead of pointing it at the view model. The callback routes the chosen mode into viewModel().chooseDisplayMode(), so the menu stays a plain widget helper that doesn't depend on the controller. The callback captures `this` and uses m_controller. That is fine because m_scopeMenu is declared after m_controller, so it is constructed later and destroyed earlier. The header needs the ScopeMenu include and a scopeMenu() accessor so tests can reach it.

Mode titles may contain "&". I should probably pass them through literalLabel like the status menu does, and that still needs a check inside ScopeMenu. A test should assert that a requested scope menu lists the bar's entries and that choosing one changes the display mode.